The table window's event handler decides what a click, mouse move or key press means by comparing the event's control name against string literals such as "AnNiu", "Pic1", "Tou" and "imgword1". The bar buttons are chosen by bare numbers, and only some of them have named constants. A renamed or misspelled control just stops responding, with no compiler error, and the names say nothing about what each control is. Event routing should identify controls by the form's own typed controls, and bar buttons by meaningful names, while keeping every behaviour the same.

Right now `OnTableEvent` and `TableKey` copy `e.control` into a `std::string_view` and test it against the legacy control names. "AnNiu" is the button bar, "Operation" the call buttons and "MJ_Oper" the tile buttons. "MJ_Image" is the tray, "Pic1" and "Pic2" the large and small table pictures, and "imgDilan" the bottom bar. "Tou", "Nid", "Cash" and "Level" are the seat portraits and labels, "Lbchat" and "Sysmsg" the chat toggle and strip, "imgword1" and "imgword2" the phrase buttons, and "Chat" the chat box. `BarButtonClick` takes an int. Slots 0, 1 and 3 use local constants, the start button uses `ui::kStartButton` (probably 2, given the gap), and 4 to 8 are bare literals. The whole mapping is stringly typed and held together by memory.

The layout code is already moving off name lookups onto typed members of `mainForm`: `tablePicture`, `smallTablePicture`, `topBar`, `bottomBar`, `portraits`, `bar`, `operations`, `tileButtons`, `trayTiles`, `strip` and so on. The event side should use those same members. Then a control's identity is one declaration, and a wrong reference fails to compile. So I compare `e.source` by address for single controls and ask each group with `Contains(source)` for arrays. The chat box, phrase buttons and chat window button become direct members too. "Cash" maps onto the `coins` group, and nicks and levels join it in a `seatLabel` flag. Only `portraits` keeps the extra Click action that sets the private chat target. I could have kept the names and just added constants for them, but that leaves two sources of truth.

For the bar, I name each slot in an enum, `BarButton`, declared next to the table window's controls so its order lives beside `bar`. `BarButtonClick` then switches on it with no `default`, so the compiler flags any slot that is missing. On Click I take the slot from `f.bar.IndexOf(source)` rather than trusting `e.index`. Hover still passes `e.index` to `ui::HoverBarButton`, and the other groups still use `e.index` too. That is fine as long as the index the platform reports matches the position in the group, which I expect but should confirm. The enum's order has to match the old mapping exactly: Send 0, ChatWindow 1, Start, SoundSettings 3, Minimise 4, ScoreBoard 5, HallOfFame 6, Rules 7, Exit 8. Start has to keep whatever value `kStartButton` held.

The key handling needs some care. "Table window itself" is still the empty-control case, so `e.control.empty()` stays for that. Everything else becomes a source comparison. F1 classifies both table pictures as `TablePicture` and the chat box as `ChatBox`. Alt-C fires on the empty control or the large picture only, and typed keys go to `chat::ChatKeyDown` only from the chat box. `<string_view>` and the local button constants can go.

Elsewhere, the includes gain the table window header. The tests that looked controls up by name through `mainForm.Ctl` now go through `Win().At(name)`. That keeps the tests checking the real named controls, independent of the new members, which is a useful cross-check that the members are wired to the right ones. Any other callers of `Ctl` still need a look.

Tests should fire an event from each bar button and check it triggers the right action, especially Start and Exit at the ends. They should check that MouseMove on the large picture or the bottom bar unhovers the bar, and that only the large picture also hides the title-button highlight. A MouseDown on the small picture should hide the score windows only while `inTable` is set. Clicking a portrait should set the private target, and clicking a nick or coin label should not. The phrase buttons should open lists 1 and 2. F1 should report the right origin from the table, the pictures and the chat box.